When a movie becomes current it installs what the imaging layer needs from it: member purging when pixel memory runs out, and stage invalidation when a script edits an image the movie owns. Only the purger is put back when that movie ends. The stage hook stays installed with no movie behind it, and every test that touches it has to save and restore it by hand. When the current movie ends, every layer it took over should return to the state it was in before any movie was current. Ending a movie that is not current should change nothing.

Today `makeCurrent` saves the movie context and the member purger. If another movie is already current it takes that movie's saved pair, so movies never hand the layers to each other. It then installs its own value context and `purger_`. It also calls `setStageInvalidator` with a lambda that casts the owner to `Movie`. `end()` restores the context and purger only when the movie is current. It never touches the invalidator, which therefore outlives every movie. The imaging layer also has two unrelated hooks, a `MemberPurger` and a bare function pointer, that must be kept in step by hand.

I want the imaging layer to see a single per-movie interface, `ImagingContext`, with `purgeMembers` and `invalidateStage`. `allocatePixels` will purge through it and `notifyImageOwner` will invalidate through it. The movie's `services_` object implements it along with the value context. `makeCurrent` then places a scope object in `currentScope_`, and `end()` resets that scope, so installing and restoring are tied to one object. The rule that the layers go back to whatever came before the first movie has to survive inside that scope when one movie takes over from another. I keep the early return when the movie is already current. Before placing a new scope I reset any old one, because a scope of this movie that another movie took over must be dropped first. The screen size figures move onto `services_` as well, since they are per-movie state that `load()` fills in.

The tests that used `setMemberPurger` or `stageInvalidator` move to `setImagingContext`, each with a small implementation that records what it receives. The lifecycle test installs an earlier imaging context and constructs two movies, and I expect the second to be current. It then makes the first current, destroys the non-current second and checks nothing moved. Finally it destroys the first and checks that `currentMovie` is null, `movieContext()` is `testMovie()` again and `imagingContext()` is the earlier one. The mid-play end test should also check that the imaging context is cleared.